Two end-to-end tests each build their own stream of u-law RTP packets carrying a tone. The hostile-peer test has StrangerVoice and the NAT-peer test has Voice. The two are nearly line-for-line copies and differ only in starting sequence number, starting timestamp, SSRC, and whether the first packet carries the marker bit. Each copy pulls in the codec and math headers just to do this. Any fix or change to how a test tone is packetised has to be made twice and can drift between the copies. I want one shared way for e2e tests to produce such a stream, with both tests sending exactly the packets they send today.

In this file, StrangerVoice(frequency, packets) builds 20 ms packets of 160 samples at 8000 Hz. Each sample is 12000 times the sine of the tone, and the samples are encoded with QzLinearToULaw. The header is version 2 with payload type 0. Sequence numbers start at 7000, timestamps start at 0x40000000 and advance 160 per packet, and the SSRC is fixed at 0x5EED5EED. Only the first packet has the marker bit set. The NAT test's Voice does the same thing, but it starts at sequence 3000 and timestamp 0x20000000, sets no marker, and takes the SSRC as a parameter. The synthesis code and the header layout are identical in both.

I'll add one helper to the e2e support code next to E2EFindTone, which already deals with tones. It takes frequency, packet count, SSRC, first sequence, first timestamp and a markFirst flag. I considered hard-coding a "stranger" SSRC, or dropping the marker as the NAT copy does. Either would quietly change one test's traffic, so every value that differs between the copies becomes a parameter instead. The hostile test then calls it with 0x5EED5EEDu, 7000, 0x40000000u and true. The NAT test calls it with its two SSRCs, 3000, 0x20000000u and false. The support file includes QzCodec and uses std::numbers::pi instead of a local kPi constant. That file probably needs <numbers>, <cmath>, <string> and <vector> if they are not already there, and the header needs <string> and <vector> for the declaration. Both tests drop <cmath> and the QzCodec include, since nothing else in them uses those.

The sequence number is computed as firstSequence plus p and then cast to uint16_t, so it still wraps the way the old code did. The timestamp arithmetic stays in uint32_t. The marker is set only when markFirst is true and p is 0. It must never be set on later packets, and it must not be set on the first packet of the NAT stream, because that copy never set it.

There is a separate cleanup in this change that I'm not touching here. The unshare-and-uid-map sequence is duplicated in the disk test and in the namespace setup, and it is moving into QzEnterPrivateNamespaces.

To check the result, the existing HostilePeer and NatPeer tests should still pass unchanged, since they now receive the same bytes as before. A small unit check on the helper would also be worthwhile. It should confirm the 172-byte packet size (12 header bytes plus 160 payload bytes), the header fields, the step in sequence and timestamp from one packet to the next, and that the marker bit appears only when it is asked for.